In the nearest-color search of TNearestColor, the local green-difference variables are named `dg`. That clashes with the project's PascalCase naming for locals such as `Start`, `BestDist` and `FSorted`. Rename them to descriptive names that follow the convention, without changing behaviour, so the code reads consistently.

The search starts at the index `FGreenStart` gives for the clamped G. It walks outward in both directions through `FSorted`, which is probably ordered by green. Each step computes the green difference of the candidate. If its square exceeds `BestDist`, that direction stops, with `i = n` or `j = -1`. Otherwise the candidate goes to `Try`. The difference is held in a local called `dg`, which is terse and breaks the PascalCase style of the neighbouring names. I'll call it `GreenGap` in both branches because it says what it measures. Nothing else in the logic changes: the sign convention stays the same in each direction, the square comparison is untouched, and so are the termination settings.

This is a pure rename, so no edge case shifts. Both branches declare their own const in a separate scope, so reusing the name causes no conflict. The same clean-up is underway elsewhere, for example `fx` and `fy` becoming `Fx` and `Fy` in SkyPicture. Existing nearest-color tests should pass unchanged, and I only need to confirm the build stays clean.